When a gyroscope or accelerometer is held (its readings stuck) for a long time, the filter's uncertainty in that sensor's bias keeps growing with no bound. After minutes of held readings the bias becomes uncertain far beyond any motion a hand-held device could make, and that can destabilise or mislead the estimate. The uncertainty should still widen while the sensor is held, but it should level off at a plausible spread. It should also never shrink a variance that is already larger.

Today `Session::afterImuSample` reads the inertial state, and for each held sensor (gyroscope via `kGyroscopeBit`, accelerometer via `kAccelerometerBit`) it adds `walk*walk*dt` to the diagonal of the 3×3 bias block at `layout.bga` or `layout.baa`. Then it writes the covariance back. That is a pure random walk, so the variance grows linearly with time held and has no ceiling. The comment frames the walk as "a hand-held device's rate and acceleration change by this much within a second". Over minutes that spread stops meaning anything. I want to cap the growth at the variance of a few seconds of walk, `rate*rate*kHeldWalkSeconds` with 4 seconds.

I'll do it per diagonal element with a small lambda used for both sensors. The new variance is the larger of the current variance and the smaller of (current + walk*dt) and the cap. The outer max matters: if the filter already carries a bias variance above the cap, I must not pull it down. That would inject information the held readings don't provide. Only the diagonal is touched, as before, so off-diagonal terms stay as they are. That is acceptable because adding to the diagonal only makes the matrix more positive definite. A test should hold a sensor for well past four seconds and check that the bias variances settle at walk²·4 rather than keep growing. It should check that a short hold still grows by walk²·dt per sample. It should also check that a variance set above the cap before the hold is left unchanged.